The game's UI tests wait for states, windows and loaded rooms with limits counted in wall-clock seconds, or in a pass count that is itself capped by wall time. On a busy build machine frames draw slowly, so a wait that always passes on an idle machine can run out of time and fail, even though the game went through exactly the same frames. When a wait does fail, the test only gets `false` and has no idea what the player was looking at. Waits should be measured in the game's own time, so a slow machine cannot fail them. A failed wait should report what was on screen.

Right now `waitForState` loops up to 600 passes. It skips the count while `jobRunning()` is true and stops after 60 s of steady-clock time. `waitUntil` steps until `done()` holds or its `seconds` deadline passes, and that deadline is also wall time. Both return a plain bool, and so does `reachState`, which builds on `waitUntil` with a 90 s default. The wall clock is the real cause of the flakiness. A loaded machine draws fewer frames per second, so it reaches the same window later in wall time while the game itself does nothing different. The fix is to measure the game's time instead. The fixture already owns a test clock, `mClock`. I plan to read its elapsed time at the start of a wait and compare the difference against `seconds`. As I understand it, that clock stands still while a loading job runs, so a job's real duration costs nothing. That leaves one danger: a job that never finishes would hang the wait, so I still need a wall-clock backstop. I'm setting it at ten minutes, far beyond what any plausible slow machine needs.

`waitForState` and `waitUntil` differ in two ways. One steps with `pass()` and the other with the overridable `step()`. Also, `waitUntil` lets a finished loading job go, while `waitForState` calls `stopAll()` itself once the state is reached. Rather than keeping two loops, I'll factor out one shared loop that takes the step to run and a flag for releasing finished jobs. `waitForState` then uses it with `pass()`, no release, and 20 s of game time, and afterwards keeps its old `stopAll()` plus 90 passes. I considered keeping the old "don't count passes during a job" trick, but the test clock already gives that for free and also covers waits that have no job at all. The loop must still re-check `done()` once the limit is hit, so a condition that became true on the last step isn't reported as a failure.

For diagnostics, the helpers should return `::testing::AssertionResult` instead of bool. The failure message should give the step count, the game and wall seconds spent, and a description of the screen. That description covers the current state and whether it is loading, any pending state, a moving loading screen, a running job, locked input, and the current tutorial lesson. It also lists each shown, visible window with its opacity and its text. For the texts I'll use the existing `shownTexts` helper via `shown_texts.h`. `waitForState` and `reachState` should also append which state they were waiting for. If the loading screen is still moving after the settle passes, that is its own failure with the screen description.

Other fixtures have to follow. Their `waitForState`, `waitShown` and `waitHidden` wrappers need the new return type. `waitHidden` should still run 10 extra passes, but only when the window really hid. The level-opening helper should put the result's message into its `ADD_FAILURE`. The room-loading loop, which today is a 60 s steady-clock loop, becomes a call to the shared loop with 20 s of game time, so its `<chrono>` include goes away. For any of this to work, `TestClockScope::advance` has to accumulate an elapsed total, which is probably what `mClock.elapsed()` reads.

Because `AssertionResult` converts to bool, callers that only test truthiness keep working. The gain is that `ASSERT_TRUE(waitShown(...))` now prints the reason when it fails.

To test this, I want a wait that can never succeed to fail, and its message should name the state and the shown windows. Repeating a test with artificially slow frames should still pass, because the limit follows the test clock and not wall time.